The printed-page font (Liberation Sans / Arial / DejaVu Sans at a given size and weight) is defined twice, once in the print code and once in the chart-drawing code. Any later change to the face has to be made in both places or printed pages drift apart. Printed text should come from one shared definition.

Today the print file keeps a file-local PageFont inside its anonymous namespace. The chart-drawing file has its own identical copy. Both set the same family list and point size, and bold when asked. Nothing ties the two together, so a tweak to one (a different fallback family, say) would silently leave report text and chart labels in different faces. I want a single definition that both use. The print module already exposes a header with PrintedDocument and the drawing entry points, so I will declare PageFont there with a forward-declared QFont.

In the print file I move the body out of the anonymous namespace so it has external linkage, placing it beside DrawBlackBoxPage. I delete the copy in the chart file. That file probably needs to include the print header if it does not already, and I should check that no other translation unit has its own static PageFont that would now clash or shadow it. No behaviour changes, because the bodies are identical, so a test only needs to pin down that PageFont returns the expected families, point size and bold flag.